The undo test does not build or run on Windows. It reads each entry's modification time with POSIX lstat and st_mtim, and it clears its work folder through a raw path string. Both need Windows equivalents. The test holds the folder to its exact earlier state, modification times of files and folders included, so it should check the same thing on both platforms, at the finest grain each platform records.

At present TimeOf calls lstat and formats st_mtim as seconds and nanoseconds. It returns "@?" when the entry can't be read, and the snapshot compares these strings; lstat measures the link itself and not its target. On Windows there is no lstat or st_mtim. I'll keep the POSIX branch and add a _WIN32 branch that calls GetFileAttributesExW on the widened path and prints ftLastWriteTime as one 64-bit count of 100 ns ticks. That is the system's own resolution, and it avoids the C library, which can't express times before 1970. GetFileAttributesExW reads the entry itself, the same as lstat, so the comment should say a link's time and not its target's. The failure case still yields "@?". The two branches print in different formats, but each snapshot is only compared against another on the same platform, so that doesn't matter.

RunFresh also calls std::filesystem::remove_all on work_ directly. That should go through testing::PathOf, as the other file operations do, so that long or non-ASCII paths resolve on Windows. The Windows CopyTree keeps times to the 100 ns tick, folders' too, and the test then pins down that undo restores each of those times exactly.